The font's work surface, which is sized to the back buffer, is created through the general-purpose surface routine with a row of magic arguments (1, 0, 0, nullptr, 0). It is unclear what kind of surface that produces. Font rendering needs a work surface created the same reliable way as other work surfaces, so text drawing does not fail or behave differently depending on how the surface was set up.

In Font::Create, when Work.lpDT is null, the code calls DDCreateSurface with the back buffer's width and height plus a string of positional arguments whose meaning cannot be read at the call site. The result is then checked with HasSurface(&Work), and if that check fails the log line reports "Font::Work NG". The font code should not have to know which flags make an offscreen work surface. Work-surface creation probably belongs in one routine that every caller shares.

I plan to replace the call with a dedicated DDCreateWorkSurface(&Work, width, height) that hides those details. I prefer this to adding a comment or named constants here, since any other work-surface callers would benefit too. I still need to write that helper alongside DDCreateSurface and check which flags it should use. I should also check whether other places build work surfaces with the same magic arguments. The lpDT guard and the HasSurface check stay as they are. A test should confirm that after Create, HasSurface(&Work) is true with the back buffer's dimensions, and that a second Create does not recreate the surface.